When a submission (remessa) is generated for a competence, the summary ends at "Total de Atendimentos" and "Fim". Records of that competence that were left out are not mentioned, neither in the window's message memo nor in the command-line output. Those are the records still in error and the new or unverified ones, an open stay among them. The operator should be told how many stayed out and why. Otherwise they can send an incomplete submission without noticing.

Today GeracaoRemessa::Executar counts only the verified records, those with ST_ATENDIMENTO = '3', into r.lidos. It closes its log with the total, a blank line and "Fim". Records of the same competence with status '1' (errors) or '0' (not verified) are skipped without a word. The window memo ends at "Fim". In the CLI, the "gerar" output ends the same way and nothing goes to stderr about them. That is the gap.

I'll count both groups in the same transaction, right after the '3' count, with one query using conditional COUNTs per status. The two numbers go into new fields on ResultadoGeracao. A static ForaDaRemessa builds one line with the total out and the breakdown, "COM ERROS" and "NÃO VERIFICADOS". It returns an empty string when both are zero, so clean runs keep their current ending. Executar logs that line after "Fim", so the window memo shows it. The CLI command also prints it as a terminal message, so a script reading stderr learns about it. Putting the text in one static function keeps the window and the CLI from drifting apart.

The tests must pin the exact text, accents included. In the generation fixture, one record in error plus the open stay should yield "2 (COM ERROS: 1; NÃO VERIFICADOS: 1)" as the last memo line, and the window memo should end with it. The CLI test should insert an extra record with status '1'. Then it checks that stdout ends with the line and that stderr is exactly that line.